The record file's hash chains (events and archive hours) are plain SHA-256. Anyone who edits rows and recomputes every hash can pass verification. When the service holds its key, the chains should be linked under that key from some point on. The file must record per chain where that keyed part starts, so rows before it still verify as plain hashes. Older files should be brought up to the new shape when opened for writing.

Today the schema lists the file's tables: events, chain_anchor, chain_state, runs, signatures, alert_outbox and others. kFileVersion is 2, meaning the forwarding cursor has its archive columns. The chain code links each row with sha256(previous + content) and each hour with sha256 over previous, hour, count and sum. Nothing is secret, so a full rewrite is undetectable. A key-holding writer will switch to HMAC, but a chain can't be relinked after the fact. The verifier therefore needs to know, per chain, the first event id or hour that is keyed. I'm giving that its own small table, chain_keyed (chain primary key, first not null), rather than a column on chain_state. The writer in linkKey creates it lazily with IF NOT EXISTS the first time it holds a key. keyedFrom treats the table's absence as "nowhere keyed" unless that check itself faults.

Adding it to tables() lets a fresh file get it. Bumping kFileVersion to 3, with the comment saying what 3 means, makes migrate.h take a version-2 file forward. That migration step still needs writing: probably just running the create statement. A test should pin that a version-2 file opened for writing ends at user_version 3 with chain_keyed present. It should also pin that a read-only open of an old file, which lacks the table, still verifies as unkeyed.